Creating a link store for an SQLite file currently means spelling out a full ConnectOptions value just to pass the sync-each-commit choice, which is noisy at the call site. Make that case simpler to write, and trim an operator-command test case that overlaps with others.

makeLinkStore builds its SQLite store with a ConnectOptions {syncEachCommit, false}. The second field is always false on that path, and only the sync flag varies. So I want a SqlLinkStore constructor that takes the address and the bool and delegates to the existing ConnectOptions constructor. I'll declare it next to the explicit one in the header and switch makeLinkStore to use it. I'm delegating rather than changing the default argument so the ConnectOptions form stays available. The bool overload is not explicit, but with two parameters that shouldn't allow stray implicit conversions.

In OperatorCommandsTest::commands_data I'm dropping the "disable with a new reason" row. The "reason at the limit" row already passes --reason to disable and reads the value back through show. What the dropped row added is replacing the existing "phishing" reason on bbbbbb with "spam". I still need to check whether that replacement is covered elsewhere, or else decide to stop pinning it. The "disable keeps the reason" row stays as it is.